The Qt UI test driver grows its host form whenever a surface is attached or resized. The form only ever gets bigger, so it can end up sized to fit the surface plus a margin. We want the driver to stop managing the form's size. Attaching and resizing should touch only the surface, so tests see the form exactly as the rest of the setup leaves it.

Right now, attaching a surface reparents its widget into mForm, places it at 0,0, and calls fitForm before showing the form. resize also calls fitForm after QtToolkit::resizeSurface. fitForm grows mForm to at least the surface widget's size plus 40 in each dimension, and it never shrinks the form. So the form's geometry depends on every resize a test has done so far, and the driver takes on a job it should not own.

I'll delete fitForm and both calls to it, so resize goes straight to QtToolkit::resizeSurface. The attach path keeps everything else: show, then the qWaitForWindowExposed check that throws if the form is not exposed. Making fitForm shrink as well as grow would still leave the driver sizing the form, so I'm not doing that. I still need to check that whatever creates mForm gives it a sensible size, and whether std::max was pulling in a header that is now unused. A test should check that the form's size stays the same after the surface is resized, and that the surface's size follows the resize call.